Every MatchBudget allocates and configures a PCRE2 match context as soon as it is constructed, even though most validations never run a pattern at all. A budget is set up per validation, so each one pays for an allocation and for several limit and callout settings that usually go unused. The cost should fall only on validations that actually match a pattern. The match limits, step charging and out-of-memory behaviour must stay exactly as they are today.

Right now the MatchBudget constructor builds the whole pcre2_match_context. It creates the context, throws std::bad_alloc if creation fails, sets the match limit, depth limit and heap limit from kMatchLimit, kDepthLimit and kHeapLimitKibibytes, registers State::charge as the callout with the State as its data pointer, and finally stores the step allowance in `left`. Pattern::found_in then hands state.context.get() to pcre2_match. Most budgets never reach found_in, so that setup is wasted work on the common path.

My plan is to give State a small accessor that builds and configures the context the first time it is asked for, then returns the raw pointer. found_in will call that accessor in place of reading `context` directly. The constructor shrinks to setting `left`. I put the accessor on State rather than adding a flag or a second constructor to MatchBudget because State already owns the context and is the pointer the callout receives, so passing `this` there is equivalent to the old state_.get(). The bad_alloc on a failed create moves with the setup, so it now fires inside found_in, on the first match, instead of in the constructor. found_in can already throw bad_alloc for PCRE2_ERROR_NOMEMORY, so callers probably handle that case there already. Later matches on the same budget reuse the context, so the callout keeps charging one shared `left`.

Other code that reads `state.context` directly still needs checking; any such reader would now see null until the first match. Tests should check several things. A budget that is constructed and destroyed without a match works. The first match still obeys the limits and exhausts the step budget through the callout. Repeated matches on one budget keep drawing down the same allowance.